Generating a report repeats the same analysis of the recorded runs several times. The runs' schedules are united once to check them against the optima enumeration, again for the HTML page, and again for the schedules CSV and JSON. Counted runs, run summaries, execution repeats and per-run figures are also rebuilt by each output. This wastes time on large result folders, and the outputs could quietly drift apart if one of them derives a figure differently. The report command should do each of these analyses once and give the same results to the page, the CSVs and the JSON, with identical output.

Today runReportCommand loads the records and rebuilds the recorded schedules. It then calls coverageOf, which loads the enumerated optima and hands them to coverOptima. Inside, coverOptima calls uniteOptima(runs) itself to walk the distinct schedules. htmlReport calls uniteOptima again, and it also builds the schedule incidence, countedRuns, summariseRuns and executionRepeats. writeMachineReadable calls uniteOptima a third time and builds a NicheMap for the schedules CSV and the JSON. runsTable and reportCsv each work out per-run figures from the raw runs and coverage. So one report unites the same schedules up to three times, and every output recomputes figures that should be identical across outputs.

The cause is that coverage was the only analysed thing passed down, and each consumer rebuilt the rest from records. I want one place that computes everything once from instance, records and the optional enumeration. It would hold the union of optima, the coverage, the niche map, the incidence, the counted runs, the summary, the repeats, the per-run figures and the measures by execution. Every output then reads from that one value. I considered smaller fixes the code suggests, such as passing the OptimumUnion alongside coverage or memoising uniteOptima. Either would leave the summary, repeats and run figures duplicated, and every signature would keep growing one argument at a time. One bundle keeps the signatures short: htmlReport, reportJson and overallOptimaSection each take the analysis, plus the instance where they need it.

coverOptima needs the union too. So I add an overload that takes an already united OptimumUnion, documented as required to equal uniteOptima(runs). I keep the old form as a thin wrapper that unites and forwards, because other callers, probably the optima command or tests, have no union to hand. coverageOf shrinks to enumerationOf. It only loads the enumeration and records a load problem in records.problems, and the coverage step moves into the shared analysis.

Ordering matters. Coverage can add problems, such as a size mismatch or schedules the enumeration should list and does not. Those must land in records.problems before the loop that prints problems to err, and before the exit code is chosen from records.problems.empty(). So analyseReport has to run right after enumerationOf and before that loop. I need to check that it really appends coverage problems to records.problems rather than to a copy. A folder the optima command never visited still gives no enumeration and no coverage, and the report must look as it did before.

Several other files have to follow. reportJson drops its separate optima, coverage and map parameters. overallOptimaSection reads the estimates from the analysis and no longer takes runs with a default of none. executionsSection takes the repeats and measures by execution. runsTable and reportCsv take the precomputed run figures. htmlReport binds references into the analysis instead of building its own copies. It also no longer needs the headers for optimum_union, run_summary, schedule_incidence and run_marks, and the command file trades three of its analysis includes for the new header, keeping recorded_schedules.

Tests should pin down that the HTML, runs CSV, schedules CSV and JSON are unchanged for folders with and without an enumeration, including repeated executions, whose copies must still count once. The coverOptima overload given uniteOptima(runs) must return the same coverage and problems as the old form. A mismatched or unreadable enumeration must still print its problem and make the command exit with 1.